When a certificate file in the local store cannot be opened, inspected or wrapped as a stream, the logged reason can be wrong. The error text is taken from errno only after the log record has started, and starting a record may itself change errno. The reported cause then may not match the real failure, which misleads anyone fixing permissions or missing files. The store's directory reader, filter and built-in root loader are also exposed through the shared header, though they are internal. Log messages should give the true cause, and these helpers should stay private to their file.

Today `openOwnedByRoot` has three failure paths that report `errno`: `::open`, `::fstat` and `::fdopen`. Each builds its message as `VQ_LOG(error) << ... << std::strerror(errno)`. The `<<` chain is evaluated left to right, so the log record is created before `errno` is read. Creating a record may allocate, lock or format a timestamp, and any of that can overwrite `errno`. In the `fstat` and `fdopen` paths, `::close(fd)` runs after logging. That order is harmless for the message, but it keeps the descriptor open for no reason while the record is written.

My fix is to copy `errno` into a local as the very first step after each failing call. After that comes `::close(fd)` where a descriptor needs releasing, and only then the log, using `std::strerror` on the saved value. Because the value is saved first, a `close` that changes `errno` does not matter. I prefer this to wrapping the log macro or saving `errno` inside the logger, because it keeps the fix local and does not depend on logger internals I have not checked. A short comment stating why `errno` is taken at once will stop a later cleanup from folding it back into the stream. In the `fdopen` branch the descriptor is still ours after the failure, so closing it there stays correct.

Separately, `getLocalStoredCerts`, `filter` and `addBuiltinRootCerts` are declared in the header, but they look like internals of `CertManagerHelper::readTrustedCerts`. I want to move them into the anonymous namespace, ending it just before `readTrustedCerts`, and carry their doc comments over to the definitions. The header then no longer needs `<functional>`, so that include moves to this source file. Before doing this I still need to check whether any test or other file calls these helpers directly, since they would stop linking. I will also rename the local `std::error_code` in `getLocalStoredCerts` from `status` to `missing`, so it reads as what it catches.

Failures that depend on `errno` being clobbered are hard to reproduce, so a test should pin down the outcome instead. Pointing the reader at a nonexistent file should produce a log line with the matching system reason. A file that fails the ownership or permission check should be skipped with a log entry and no certificate added. A missing storage directory should log that the storage is not accessible and return an empty list. The build should still succeed with the helpers removed from the header.